When a user edits a prepared page in the designer, the "Save changes?" question comes from the engine's report code instead of from the designer. So the engine puts a message box in front of the user on behalf of a UI it does not own. Any other page editor plugged into the engine also gets a question it never asked for. The designer should own that question. The engine should only take the editor's answer of whether the edited page replaces the prepared one. The behaviour the user sees must stay the same: a changed page is kept only on Yes, and an unchanged page asks nothing.

Right now TvlReport::EditPreparedPage calls the editPage hook, which in the designer returns form.modified(). It then checks the result itself. When the page changed, it shows a Yes/No message box built from resource strings 55306 and 55006 and keeps the page only on answer 6. That means the engine decides the user-facing dialog. The hook's meaning is also "was it changed", while what the engine needs is "should I keep it". I want the hook to mean "keep" and the question to move into the designer.

In TvlDesigner I will add a private keepEditedPage() that asks the same question through engine_.uiService(), with the same text, caption and flags. The hook will return form.modified() && keepEditedPage(). The short-circuit matters: an unmodified form must never ask. In EditPreparedPage the bool becomes `keep`, the message box and its constants go away, and the restore-on-exception path stays as it is. The doc comment on editPage in the shared designer struct needs to say the editor asks the user. I could keep a second question in the engine as a fallback for editors that do not ask, but that reintroduces the double responsibility, so I won't.

The engine tests must change. The stub editor now returns "keep", and no question comes from the engine. The kNo case moves to the designer tests. A new designer test should pin three runs. A modified form answered No returns false after exactly one "Save changes?" question. A modified form answered Yes returns true after one question. An unmodified exit answered Yes returns false with no question at all. The test should also confirm that every expected modal dialog was consumed.